Text containing no-break spaces, ideographic spaces, zero-width spaces or a byte-order mark gets past the check that should reject blank characters, and what counts as a space depends on the C library's locale. Every kind of blank should be rejected the same way everywhere.

Right now the per-character check treats a character as blank only if it is a plain ' ' or if juce::CharacterFunctions::isWhitespace says so. That relies on the C library, whose idea of white space depends on the locale and misses most Unicode spaces. So U+00A0, U+1680, U+202F, U+205F, U+3000, the U+2000 to U+200B range and U+FEFF can pass through, even though they look identical to, or invisible next to, an ordinary space. Control characters and bidi controls are already caught by isControl and isBidiControl.

I'll put one explicit list in a small helper, isBlank, which keeps the isWhitespace call as a fallback, and use it in place of the ad hoc test. Adding more comparisons inline would leave nothing reusable. makeDisplayText is now documented to close up runs of blanks, so it probably needs the same helper so both places agree. Its implementation still needs checking. Tests should feed each listed code point, including both ends of the U+2000 to U+200B range, and expect rejection. They should also confirm that ordinary characters still get through.